A netlist holds millions of small ordered maps, and most of them are empty or equal to many others, such as the port directions of every cell of one type. Today each copy owns its own entries, which wastes a lot of memory. Copies should share their storage until one of them changes. Any change made through non-const access must never show in another copy, and that must hold both below and above the size at which a map gets an index.

Today OrderedMap keeps its entries in a std::vector plus a slots_ index, so copying duplicates everything. I am making it a single pointer to a shared, reference-counted rep. The copy constructor bumps an atomic refcount, and every mutating path calls unshare() first. That covers non-const begin()/end(), at_index, find (through at_index), reserve and insertion. I could instead have added an explicit share or clone call for callers to use. That would leave correctness to each caller. Hiding it behind non-const access keeps existing callers working unchanged. The cost is that iterator types become raw Entry pointers. clear() is a special case: when the rep is shared, it just releases its reference rather than copying and then emptying. A reader-side MapPool can then assign equal maps to one another so they share a block.

The test must pin down every mutating path: insert of a new key, assign to an existing key, writes through find, at_index and a mutable iterator, clear, and move_exact_into. For each, I make two copies of an original, change one, and check that the original still equals the untouched copy. I also check the original's size, every value and the absence of "new". I then apply the same change to the second copy and expect it to equal the first. I run sizes 2, 13 and 100, so that both the unindexed map and the indexed one, with its slots, are covered.